When the DVD export's face is made wider than its design width, for instance so its captions have room at larger text sizes, its background gradient stops at the old width. A band of a different shade then shows where the design width ended. The picture-set export and the picture e-mailing faces already redraw their gradient at whatever size they have; the DVD face should do the same. Separately, the folder tree's rename and new-folder editors and its status panel need checking at every supported text size, as the other panels already are.

The DVD export builds its face as a plain child widget, `picSurface`, sized from design twips. Nothing redraws the gradient when that widget paints. The picture-set export calls `FadeForm` from its `picsurface_Paint`, and e-mailing calls it from its event filter on `picSurface`'s paint. Each repeats the same check: the foundation object exists and the Windows colour scheme is off. The DVD face probably gets its gradient only at the design size. So when the face grows to fit its captions, the extra width keeps a shade the gradient never reached.

Rather than add a third copy of the foundation-and-scheme check, I will put it in one library function, `fadeFace`. It does nothing when there is no foundation object or when the system scheme is in use, and it lets failures reach the caller. The picture-set export and e-mailing then call it in place of their inline checks. The DVD export installs itself as an event filter on `picSurface`. On a paint event it calls its own `picsurface_Paint`, which wraps `fadeFace` in the usual automation trap and reports anything trapped. I will not use a resize hook. Painting on every paint event keeps the gradient right at any size the face takes, including later layout changes. An unchanged face keeps the gradient it already shows.

The test should pin the visible result, not the mechanism. It builds the DVD export inside a plain form, gives it a user context, calls `SetContext` with the test fundamentals, shows it and lets events run. Then it widens `picSurface` by 150 pixels past its design width and grabs the face as an image. It first asserts that the image really is at least that wide, so a resize that silently failed cannot pass. It then compares the pixel just inside the design edge with the one just past it on three rows: near the top, the middle and near the bottom. The summed RGB difference must stay at or below 12. That is loose enough for a gradient's normal step from one column to the next, and tight enough to catch a band. The failure message names the row and both colours.

One edge case: under the Windows scheme no gradient is drawn at all. Both pixels would then be the same plain colour, so the check would pass trivially. The test fundamentals probably leave that scheme off, which is worth confirming so the test exercises the gradient. The test also depends on `dvd->face()` exposing `picSurface`, which it appears to do.

Finally, the folder tree's editors join the per-text-size runs. A `FolderEditorsAtTextSize` fixture, derived like the header editor's, runs `Captions.RenameAndNewFolderEditors` in a fresh process at each size and expects exactly one test to run. It is instantiated over the same `TextSizes` table with the same name generator. That test needs to exist under that exact name, or the "1 test" expectation fails.